The memorandum report and form functions currently find their tables through global work-area lookups on the session, for example session.tables().Area("Kartu"). OPENMEMORANDUM only reports whether the open succeeded. Nothing ties a report call to the set of tables that was actually opened for it. If the tables get closed and reopened, a report can quietly pick up whatever happens to be registered under a name.

I want each report and memo function to work from the tables its caller opened. The memo-lists tests should open the memorandum tables once and then hand that same set to every list and evaluation call.

Right now OPENMEMORANDUM returns something only used as a truth value. The list builders NotSentPages, NotSentGoodsPages, NotBackPages, DriverRecapPages, DriverGoodsPages and EvaluationRows, along with LCGETSJKIRIM, find their work areas by name through the session. In the driver-memo code, MemoGoods fetches "Kartu" and "mastbrj" as WorkArea pointers from session.tables().Area(...) and dereferences them without checking. Any caller can run a list without having opened anything. The link between "these tables were opened" and "this report reads them" lives only in the order of calls.

The fix is to make OPENMEMORANDUM return a frame::OpenedTables. That value still converts to bool, so ASSERT_TRUE/EXPECT_TRUE on it keep working. Every consumer then takes a const frame::OpenedTables&, and work areas are reached as references through tables["Kartu"]. I prefer this to keeping the session lookup and adding null checks. The type then states the precondition, and the dangling-pointer path goes away inside MemoGoods. Functions that only need table data, such as AdminMemoLines, BackMemoLines, NoteGoods and CustomerText, can drop the session argument entirely. Functions that still report errors through frame::Checked keep the session alongside the tables.

For this test fixture, SetUp currently closes everything and reopens with OPENMEMORANDUM. I'll make it store the result in a member, tables, so each test body can pass it along. The evaluation test that appends PIUTKR1/PIUTKR2 rows calls CloseAll and reopens. It needs to reassign the member from the new OPENMEMORANDUM call. Reusing the old set after CloseAll is exactly the stale-handle situation this change is meant to surface. That assignment means OpenedTables must be default-constructible and assignable. I should confirm it is before relying on a plain member.

The edge case to keep intact is AnItemThatCannotBeReadStopsTheEvaluation. EvaluationRows must still return a Corruption status whose message names MASTBRJ when an item read fails. Passing tables instead of looking them up must not swallow that error or rename the table in the message. The recap and by-goods output must also stay byte-for-byte the same. That covers SJ0001 adding up to 5 cartons, and the goods view showing 2 cartons of BRG01 from 48 books. Only the source of the work areas changes, not the formatting or the SetOrder(1)/Seek on items.

Other callers need the same treatment. The memo-forms tests, the demo test that calls SentPages and NotBackPages, and every production caller of OPENMEMORANDUM and of these list and LCGET functions all need the opened set threaded through. Any UI or menu code that opens the memorandum and then prints is probably among them. I'll have to search for remaining session.tables().Area uses in the memorandum code, so no function mixes both ways of finding a table.

For tests, the existing assertions already pin down the output, so they mainly prove the refactor keeps behaviour. What they newly pin down is that the opened set is what gets passed around: the fixture stores it, and the reopen case reassigns it before EvaluationRows runs. The corruption test keeps checking that failures still propagate with the table name.